Once a sync finishes, the desktop app stops keeping the folders in step. A file saved locally afterwards stays off the server until someone runs compare and sync again by hand. I want a toolbar toggle that keeps syncing local changes automatically. It must still keep conflicting files untouched.

The test file already checks that after a sync the conflict keeps local c2.txt and the server's c2.txt apart, with the result "local|server's|local". The view is getting a Watch toggle. It is a checkable toolbar action named "watch", placed after the sync group's actions and before the next separator, and connected to CTwinbayView::SetWatching. Per its header comment, it watches the local folders on a thread of their own and reruns a compare and a sync with the last confirmed choices once changes are quiet. I'll extend this existing test rather than write a new one, because its state right after a sync that left a conflict is exactly what needs pinning.

The test finds the action by object name and asserts that it is checkable. It turns the toggle on and writes saved.txt with the current time. It then waits until the server has "saved" and View()->IsBusy() is false, so the watch run has fully finished. Finally it switches watching off and checks that the server's c2.txt is still "server's". That proves an automatic run respects the conflict instead of pushing the local copy over it.